A long SPAMDHOSTS list in the plugin's config file is read with the same fixed room as every other key. When the list runs past that, it is silently cut, and the cut can turn a valid entry into a different host or port. The host parser also lets through entries that are not well formed: a bare IPv6 address, "host:783:", "host::783" or "[::1". It then treats them as odd host names or wrong ports. The whole list should be read, or refused if it is too long. Only well-formed entries should be accepted, IPv6 only in brackets, and each refusal should name the entry and say what is wrong with it.

Today SPAMDHOSTS goes through ReadSetting like every other key, and that reader only holds about 254 characters. A list of many "10.0.0.n:7830" entries is truncated at the buffer's end. The truncated tail is then parsed as an ordinary entry, so "10.0.0.7:7830" can quietly become "10.0.0.7:78", or a host with no port at all. The parser, ParseSpamdHosts, cannot tell that anything was lost.

For the reading side I want a reader just for this key that starts at the usual buffer size and grows. The profile reader fills everything but the terminator's place when it cuts a value, so a length one short of the buffer means "maybe cut". I read again with four times the room, capped at kLongestWholeSetting + 1, until the value ends short of the buffer. If it still fills the largest buffer, I throw an overflow error naming the key rather than use a partial list. One consequence is worth stating: a value that exactly fills the capped buffer is indistinguishable from a cut one, so it is refused too. I will not raise the limit for all keys; the other settings are short, and only this list can legitimately grow. A missing key comes back empty, and LoadOptionsFrom only replaces SpamdHosts when the value is non-empty. That probably changes how an empty "SPAMDHOSTS=" line behaves, which needs a look.

On the parsing side, the present code finds the last colon but discards it when the entry does not start with '[' and has more than one colon. So "::1" becomes host "::1", and "host:783:" and "host::783" become host names containing colons. "[::1" has no closing bracket, so its last colon is taken as the port separator, giving host "[:" on port 1. The error message is also generic and says only that the entry is "no host or host:port".

I will split out per-entry parsing with a specific problem text for each case. A bracketed entry must close its bracket, hold only hex digits, colons and dots with at least one colon, and be followed by nothing or ":port". An unbracketed entry may hold at most one colon; the message points at the bracket form, as in [::1]:783. It also needs a non-empty host with no blanks or brackets. The port must be at most five digits and lie between 1 and 65535, so "a:00783" is accepted while "a:000783" is not. The error stays kErrorTypeMismatch. Its description says "SPAMDHOSTS \"text\": host entry N \"entry\" is no host or host:port:" and then the reason, with a 1-based entry number so "a,,b" points at entry 2.

The host test gets renamed to say IPv6 only in brackets. Successful cases are compared exactly. Each refusal is checked for the error number, the common prefix, and a fragment of its reason. These include the empty entry, a trailing comma, a missing port, zero or too large, non-numeric or negative, a blank, six digits, a bare IPv6 address, a double colon, an unclosed or empty bracket, a non-address in brackets, text after the bracket, and a stray bracket in a host.

The second test runs through the platform's real profile reader. It writes a config with a SPAMDHOSTS list of at least 1000 characters padded with spaces, plus another key one character longer than the limit. It checks that the list is read whole and trimmed, that a missing key yields an empty string, and that the oversized key throws. LoadOptionsFrom must then produce one host per comma-separated entry, and the last host must equal the list's final entry, so nothing at the tail was cut.